The test host's recording component handler only answers as IComponentHandler and IComponentHandler2. A plug-in that tells the host about unit selection or program list changes through IUnitHandler finds nothing to call. Tests therefore cannot check that a plug-in reports a program list change, for example after the host remakes the edit controller. The handler should accept those notifications and record them the same way it records its other calls.

Today RecordingComponentHandler derives from IComponentHandler and IComponentHandler2. Its queryInterface hands out only those two, plus FUnknown. Each callback goes through record() with a name, an id and a value, and record() passes the call to the host on the UI thread. When a plug-in queries its handler for IUnitHandler, it gets back nothing, so any notifyProgramListChange or notifyUnitSelection it would send is lost. The lean host is about to gain remakeController and knowledge of the Program parameter, and we want tests of program behaviour across a controller rebuild to be able to see these notifications.

I'll add IUnitHandler as a third base, include ivstunits.h, and answer its iid in queryInterface. Each method records through the same record() path, so threading stays the same as for the other calls. I'll use 0 as the id field and put the unit id or program list id in the value. The program index is dropped, and a header comment says the value is the list id. A test should query IUnitHandler from the handler and check that a program list change reaches the recorded calls with that list id.